The graph-scale and zoom helpers are still named after the form controls that used to fire them (Scale1Click, Scale1ClickWithDialog, SpeedButton1Click). The names say nothing about what the functions do, which makes callers and tests hard to read. Give them names that describe the action.

Right now Scale1Click takes a chart, an axis, a GraphScaleUi and a locale. It returns false for a null chart and returns true when the axis changed. Scale1ClickWithDialog builds a GraphScaleDialog and forwards to it. SpeedButton1Click puts the chart back to its fixed ranges. The names come from widget handlers and describe the button, not the behaviour. That is the same problem I am fixing elsewhere, such as LoadData1Click becoming downloadAndShowMemory. I will rename these to editScale, editScaleWithDialog and undoZoom. The header comments already call the last one "Undo Zoom", so that name fits.

This is a pure rename. Signatures, the default QLocale argument and the bodies stay as they are. The header declarations have to change together with the definitions. Every caller still needs a look and must be updated: probably the scope window's menu and button slots, plus any tests that call the old names. No behaviour changes, so the existing tests only need the new names. They should still check that a null chart returns false or does nothing, and that the return value reports whether the axis changed.